The set of errors a commit is allowed to report is out of date. The separate "Unable to open .out file. Write." message no longer exists. Commit can now fail because the save is still being written or has changed on disk since it was read. The expected set should match what commit really reports, so checks against it stay accurate.

kCommitErrors lists every error message a commit may produce. It sits next to a small Check(condition, what) helper, so it is probably used to assert that any failure reported from a commit is one of these. Today it still lists errors::kOpenOutForPatch, and that constant is going away from the errors header. Left as is, this file would no longer compile. It also would not know about the two new failure modes: a save file that is still being written, and one that changed on disk between read and commit. A commit that correctly refuses for either reason would be flagged as an unexpected error.

I'm updating the set itself rather than loosening the check, for example by accepting any non-empty message. An explicit list is the point: it catches a stray or misspelled message. I drop kOpenOutForPatch, add the two new error constants, and keep every other entry. The layout gets re-aligned to fit. Any other place that still refers to kOpenOutForPatch needs a look, since it will no longer resolve. A test should pin down that the "being written" and "changed on disk" errors are accepted, and that the removed message is no longer part of the set.